When an application passes a file filter like "Text files (*.txt)|*.txt", the open and save dialogs show the patterns twice in the filter list. The captions should show only the application's own description, as applications expect, with filtering unchanged.

Right now showFile builds the QFileDialog inline. It sets accept mode, file mode and title, feeds the converted filter to setNameFilters, preselects fileName, then runs exec. nameFilters turns each "description|pattern;pattern" pair into the description followed by the patterns in parentheses. Qt shows that whole string as the caption. Many descriptions already spell out their patterns, so the user sees them twice. Qt reads the patterns from the last parentheses of a filter, so the appended group is the one it uses. Turning on HideNameFilterDetails drops that group from the caption, which leaves exactly the description. I could instead strip parentheses from the descriptions, but that would change text the application chose and could eat parentheses that are not patterns. I only set the option when there are filters.

I also want a test that checks the dialog's setup without a modal exec, so I am moving everything before exec into a public const prepareFileDialog(dialog, save) that showFile calls. The header then needs QFileDialog. The test should pin down the hide-details option, the exact nameFilters strings (a description ending in "(*.*)" still filters by the appended patterns), the title and modes for open versus save, and the preselected file.